When several projects share a name, the scenarios command lists the scenarios of all of them. They do not come out newest save first across those projects, so a recent save in one project can appear below older ones from another. The listing should be ordered by last save date, newest first, over all matching projects.

Today Scenarios loads the list through KyLoadScenarios and writes a CSV row for each entry in whatever order the list holds. With one project that order is probably fine. When a name matches several projects, though, the rows probably come grouped per project, each sorted on its own. A scenario re-saved recently in the first project can then sit after the other project's entries, or the reverse. I would rather not change the loading call, since other callers probably depend on its ordering. Instead I copy the shared_ptrs into a vector and stable_sort it by last_date, descending. The stable sort keeps the incoming relative order when dates are equal, so ties stay deterministic. The header and each row's fields and format stay exactly as they are.

The test creates two projects named "Same" and saves a scenario into each. It then re-saves the older one with --replace. The re-saved scenario's id must come first in the listing and the other project's scenario second.